Opening the change-log viewer on a long date range is slow: the query reads every matching record into the grid before anything appears. Memory grows with the size of the range, and the record set stays open on the database the whole time. The viewer should show the full row count right away, with the same rows, order and sequence numbers as now, and read records only as they come into view. The viewer form also does not pick up the host's icon and font. It should apply them when it loads, before any text is measured.

Today `QueryLog` runs the query and takes `RecordCount()`. It looks up each log column's field position by name, then walks the whole record set. For every record it builds an `OptLogModel::Row` of texts through `fieldText`, and only then hands everything to `setRows(count, rows)`. The cost is paid in full before the grid shows anything, so a range of several thousand records makes the user wait for rows they may never scroll to. Errors are swallowed by a `catch (...)`. That includes the `HostError` 3265 thrown when a field is missing. The count still stands, so the grid then shows that many rows, some or all of them blank.

The grid already assumes uniform row heights and asks the model for cells by row. The natural fix is to move the reading into the model. `QueryLog` passes the record set with `setRecords(records)`. The model takes its row count from `RecordCount()` and resolves the field positions once. It reads forward only as far as the highest row asked for in `text`. I keep the reading sequential rather than seeking, because the record set is walked with `Eof`/`MoveNext`. This means jumping to the last screen still reads everything before it, but only on demand. `fieldText` moves into the model along with the reading, and `setRows` gives way to `clear`/`setRecords`.

Edge cases need care. The model drops the record set once the last counted row is read, or when `Eof` comes early, so nothing stays held open on the database. A missing field should behave as before: the count stands but no row is filled. A read error keeps the rows read so far and leaves the rest blank. The error is now caught as `std::exception`. Rows at or past the count return empty text. A new query must clear the old rows and record set first.

`Form_Load` also gains a guarded `PrepareForm(this)` call at its start, so the host's font is in place before the grid measures anything.

A test should compare a range of about four thousand rows against a full native read. It should check that no rows are read right after the query, that exactly one screen's worth is read after showing the first screen, and that all rows are read after showing the last. It should check that the last row's sequence number is 1, that text past the last row is empty, and that an empty range gives zero rows.